Counting the UTF-16 units of a text is quick only for the ASCII at its very start. Once a non-ASCII character appears, every later ASCII run is walked one byte at a time, so mixed text such as Chinese followed by Latin letters is measured slowly. Such text should be measured as quickly as leading ASCII, with the same counts, and text that is not UTF-8 must still be rejected. Starting a new entry should also reuse the room its buffer already has.

Today `utf16Units` reads eight bytes at a time only until the first word with a high bit set. After that, the main loop adds one unit per ASCII byte. I want the word-at-a-time skip to run wherever an ASCII run begins. When the loop meets a byte below 0x80, it tries whole words from that point. If the very first word fails the mask, or fewer than eight bytes remain, it still has to move past that one byte, otherwise the loop never ends. It then adds the bytes skipped to `units`. Near a multibyte character this retries a word at each byte, but that costs little. A tail shorter than eight bytes falls back to single steps. The `ascii` flag and the multibyte checks stay untouched, so the counts and rejections should not change.

In `EntryWriter`'s constructor, `grow(0)` goes through the growth path even when the buffer (a hint, or the last entry's) already has room. I would take its existing capacity as it is and reserve 64 bytes only when it has none. I still need to check that `reserve` sets both `bytes` and `capacity`. Tests should pin down the unit counts for text with ASCII runs after non-ASCII characters. They should also check that a faulty sequence placed just after a long ASCII run is still rejected, both as a key and as a value.